Range functions such as cycle range, copy range to current, delete range, blue to black, clear blue and clear range are not all-or-nothing when memory runs out. A refusal partway through can leave clones turned into originals, swapped frame objects, a changed live thumbnail, or the sheet marked as changed so that the next frame change stores it. Copying the range also mishandles one case: when the frame after the current one is a clone inside the range, it is copied as a clone instead of as the original it becomes. A refused function should leave every frame exactly as it was. Once memory is available, it should give the same result as if there had been no shortage.

Several things have to happen before some range functions can touch the range. A clone just before the range that starts it has to become an original. So does a clone after the range, or after the current frame, that shares a drawing inside it. A forced store of the sheet can also turn a current clone into its own original. Today these steps run one by one as the function goes. When a later allocation fails, the frames already made originals stay originals. That is harmless to the pixels, but the objects differ and clones no longer share their drawings. CommitUnlessClone adds another problem: it sets sheetChanged to 1 and leaves it at 1 when StoreBeforeFrameChange is refused. A sheet that was unchanged before then looks dirty, and the next frame change stores it.

I want the clone-to-original work split into two phases. The first only allocates the copies and changes nothing. The second puts them in and cannot fail. If a later step of the function is refused, every frame made an original goes back to being a clone, newest first. The live thumbnail is also restored to the one saved when the helper was built. Undoing newest first is sound because a clone holds the very objects of the frame before it, and making a frame an original only changes entries from that frame on. I prefer this to reserving memory up front, because the copies themselves are the allocations that can fail. Making originals first and accepting a partial result is what breaks clone sharing now, so that is not an option either. CommitUnlessClone should also put sheetChanged back to its earlier value when the store is refused.

CopyRange has its own issue. Any clone in the range after its first entry shares the previous copy. If the frame after the current one is such a clone, the caller makes it an original in the layer, but the inserted copy still treats it as a clone. CopyRange needs to know which frame is being made an original so that it copies that frame as one. The existing copy-range table gets a case for exactly this situation.

The main new test uses the layer AaBbbCc with range 1..3. The first frame of the range is a clone of frame 0, frame 4 is a clone of the frame before it, and frame 6 is a clone outside the range. Each function runs from a chosen current frame that hits a different branch, such as the range's first frame, the clone after the range, or a clone outside it. First the function runs freely to record the expected pattern, range and current frame. Then it reruns under harness::MemoryShortage, with the number of allocations served growing each time, probably refusing anything beyond that.

After each refusal the test checks these things:
- every entry keeps the same frame and thumb pointers and the same clone flag;
- the pattern is unchanged;
- the range is still 1..3;
- the current frame has not moved;
- sheetChanged is 0;
- the live thumbnail is byte-identical;
- the panel heading reads "Frame not changed".

It then taps Space and expects to be back in drawing mode. When the function finally goes through, its outcome must match the unshortened run, and sound sharing must still hold. The test needs at least one refusal per case and fails if 63 allocations are not enough.

Between runs, the undo lists have to be freed so that earlier records do not affect allocation counts. Other callers of CommitUnlessClone and CopyRange probably need a look to confirm the default argument and the restored flag fit them. The undo, redo and clone-store refusal tests elsewhere cover the neighbouring paths.